A screen reader gets very little from the Santa Count Down window. When the window opens, or on "where am I", it does not hear how much time is left or that Alt+D previews the days of December. Each total is read as a bare number with no unit. The day pictures carry no date. Pressing "Days" from the keyboard changes the picture but says nothing about which day now shows. The emblem is announced even though it is only decoration, and the warning icon in notices has no name. Screen-reader users need the countdown and the previews spoken clearly. The once-a-second ticks must stay silent unless something meaningful changes.

Right now Timer1_Timer passes m_clock straight to ComputeCountdown, ShowCountdownTexts and ShowDayPicture. Nothing records which date that tick read. setVisible simply shows or hides the widget. The "Days" label and the Alt+D shortcut both lead to Label4_Click, so a mouse press and a keyboard press cannot be told apart. Image1 is given an accessible name and description, which makes a screen reader stop on a purely decorative emblem. EXIT and the window have no description, so the first thing a reader hears says nothing about the countdown.

A day picture should be named after the date it shows, and that must be the date the tick actually read. Reading the clock again inside setVisible would be wrong: it could land on a different date at midnight, and the tests count clock readings. So I will wrap the clock for the duration of a tick in a small TickClock. It forwards every call and remembers the last now(). Form1 keeps a pointer to it only while the tick runs. When setVisible shows a picture during a tick, it formats that date with QLocale in long format and passes it to Layout::dayPictureName. It sets the name only when the name differs, as the label code does, so that unchanged names raise no NameChanged event. I prefer this over changing the signatures of the Show* routines, which only need a Clock.

The time left goes into the accessible descriptions of EXIT and the window. EXIT is where the focus starts, and the window description is read on "where am I". These descriptions are set only when the DayLabel caption differs from m_toldDaysLeft. The days total shows two decimals, like "15.50", so it changes far less often than the seconds do, and the ticks between changes stay silent. The totals themselves get a unit through Label::setUnit, so a reader says "15.50 days". That requires the unitCaptions table to carry a unit string alongside each caption and total.

For the keyboard preview, Label::click should emit a distinct pressedWithoutMouse signal, and the Alt+D shortcut should go to the same handler. That handler records the date currently shown, marks a preview as waiting to be told, and calls Label4_Click. At the next tick, if the date shown differs from the one recorded at the press, the focus moves to the shown picture, whose name holds the date. It does this only when the window is active, the picture is visible, and it does not already have focus. Comparing dates means the preview is told once, when it actually appears, and not on some unrelated tick. There is also a focus edge case: if the focused picture is hidden because another takes its place, Qt would move the focus on down the tab order. I will hand the focus to the picture now shown, or clear it if that is not possible. This means setVisible tracks m_shownDayPicture. I assume the day pictures are the first DayPictureCount controls, as the int(which) comparison implies.

The warning icon in notices needs an accessible name. I will find it through QMessageBox's internal object name "qt_msgboxex_icon_label" and guard against it being missing. The emblem's accessible name and description will be removed.

The tests should drive a fixed preview date through the platform accessibility. They should check that focus starts on EXIT, the exact description text, each total read with its unit, and picture names carrying the date. They should also check that a tick which leaves the days total unchanged produces no event a reader would speak, and that each Alt+D press is told exactly once. The visible focus outline should get a check of its own.